The fake core used in the listener-registration tests can only raise events later, from a raiser, never while a listener is still being added. A real core may call a new listener straight away, inside its add call and on the adding thread. Tests need the fake to do this, so we can check that a listener which removes itself during that first call does not hang and is fully unregistered.

Today FakeVXCore::AddChangeListener and AddMasterRegistrationStateListener record the script entry, take m_lock, push the listener onto m_deviceListeners or m_masterListeners, and return. A test has no way to make the core call the new listener inside Add. I want an optional hook per listener kind that the add member calls with the listener. It runs on the adding thread, after the push, so the listener is already registered. It also runs outside m_lock: a greeted listener that removes itself re-enters RemoveChangeListener, which probably takes m_lock again, and std::mutex is not recursive. So I scope the lock_guard to a block and copy the listener into the vector instead of moving it, because the hook needs it afterwards. Putting the call under the lock would only test the fake deadlocking itself.

The header gets two std::function members, onDeviceListenerAdded and onMasterListenerAdded, plus the <functional> include. When they are unset, nothing is called, so existing tests behave as before. The typed test should set the hook and have the listener remove itself in its callback. It then checks three things: one call, one remove entry in the script, and zero registered. A second Add should register the listener again and deliver a second call. If it regresses, the test hangs.